The code that stops, restarts and checks the agent service is scattered and duplicated. The update path, the rollback, the install run and the session end each carry their own variant, and the session end shells out to sc.exe with a hard-coded service name. Each caller should share one home for this logic so the behaviours cannot drift apart.

Here, `stop_service_for_update` comes in two overloads. The first queries the state and delegates to the second. The second reports that the service is not running, or stops it. It then waits up to `waits::kServiceStopForUpdate` for STOPPED and prints either "is stopped" or a warning. Either way it ends with `kill_leftover_processes`. The rollback repeats the stop-and-wait, deliberately ignoring the stop's own result. The install run defines its own `service_registered`, `restore_recovery_actions` and restart-with-warning inside `resume_service`. The session end runs sc.exe itself and treats 1062 and 1060 as stopped. I am moving this family, probably including these two overloads, into one agent-service module rather than patching each copy. That is why they leave this file.

The edge cases must survive the move. The update stop sweeps leftover processes unless the stop or the wait fails, even when the service was already stopped. The quiet rollback stop ignores a failed stop, and only a failed state query ends it. The session-end stop counts "not started" and "no such service" as success, and I am giving that behaviour a name in service control. The includes and callers of the update stop still need a look. Unused `register_service` and `unavailable_front_ends` go too. Tests should pin down the messages, the timeout warning, the sweep after a stopped or already-stopped service and the quiet-stop error handling.